Today the question maker only accepts two photos taken from the same spot, one before and one after a change, and finds their differences. Many authors have only a single photo. I want to give one photo and have the tool plant a chosen number of differences in it. I also want to ask for a fresh set, or a different number, without re-reading the file. This makes authoring possible without staging and shooting two matching pictures.

Right now `PhotoWork::start` takes just the file list. Its background job always decodes two photos in parallel, keeps photo A's default square, and then calls `Jobs::questionFromTwoPhotos`. `cutAgain` reruns from the last result with `readFirst` false. Nothing carries a count of differences or a random seed, and a one-file list has no path through the job.

I'll give `start` a count and a seed and store them on `Result`. In the job, a single file gets its own branch: read it with `Jobs::readPhoto`, set `photoA`, take the default square, and report the reader's message as `problem` on failure. Two files keep the existing concurrent decode. Afterwards the job checks the cancel flag once more before the expensive step, then chooses `questionFromOnePhoto` (which cuts the square and plants count differences from the seed) or `questionFromTwoPhotos`. For re-planting I'll add `plantAgain`, which copies `m_last`, swaps in the new count and seed, and runs without reading. Reusing the decoded `photoA` is cheaper than a fresh `start`. It returns early unless `onePhoto()` holds, so a two-photo question can't be replanted. `cutAgain` keeps the copied count and seed, so a one-photo recut plants again from the same seed.

The window also has to change. It needs a count spin box, a seed source, a re-plant trigger when the count changes, and the user prompt must allow one or two files. Tests should check three things. The same seed and count give the same planting. A bad single file sets `problem`. `plantAgain` does nothing after a two-photo start.